Every place that runs an mtp:// command carries its own copy-then-call wrapper, because the command runner wants a string it can modify. There are duplicate helpers, lambdas and inline copies across several files. I want one shared way to run a read-only command text, so callers stop repeating this boilerplate.

Today, code that runs an mtp:// command first copies the text into a local QString named command, then hands it to modMTP::runMtpCommand. That copy exists probably because runMtpCommand takes a non-const reference. The pattern has spread. This file has an anonymous-namespace run(). Other places have two more run() helpers in the same style, a run lambda in EditLoadScheme_Click, a runCommand helper in the meta-panel code, and two-line inline copies in saveHtmlCheck, saveListCheck, LoadMetadataFromURL and mnuViewEdit_Click. None of these callers reads command after the call, so any change the runner makes to the string is thrown away.

I will give modMTP a single runCommand entry that takes a const QString& and does the copy itself. Every wrapper goes, and each call site calls modMTP::runCommand directly. I choose this over keeping one of the local helpers and sharing it, because the const-ness belongs at the module boundary. Behaviour should not change. runSaveCommand still judges success by comparing listFilesWritten or recordFilesWritten before and after the call, so a test should check that this counter check still reports a save. Tests should also check that literal and macro commands such as saveRecordMacro still dispatch as before.